Device actions act as if every change were saved. Forgetting, renaming or tinting a device, and opening a widget on one or all devices, ignore whether pairing or the catalogue actually stored the change. A failed revoke still closes the device's channel and drops its widget. A failed tint is still published. A failed open leaves the widget shown as open. Device actions should check that each change was saved, log the ones that were not, stop before later steps that depend on them, and leave the screen showing what the devices really report.

Right now `DeviceService` fires pairing and store calls and throws away their results. `forgetDevice` publishes the disconnect, calls `pairing->revoke`, closes the device's control channels, calls `store->forgetDevice` and returns true no matter what. `forgetAllDevices` takes whatever vector `pairing->forgetAllDevices()` returns. `renameDevice` and `setBirdColor` ignore their pairing calls, and `setBirdColor` then publishes the new colour. Both `openWidget` overloads first apply an optimistic open through `applyOpenWidgets`, then call `store->setActive` without looking at the result. The store now reports whether it saved anything: `setActive` returns a `StoreChange` and commits against a copy of the previous state. So every one of these calls can fail, and a failure has to be noticed here.

For consistency I'll route each result through the shared helper in `ChangeOutcome.hpp`, which the widget and consent services use as well. It logs a failure with a short description of the attempted change and returns whether the change applied. Each description names what was being done and, except when forgetting every device, the device or widget id, such as "forgetting device" plus the id, so the log says what went wrong. The background lambdas then return that boolean instead of a hard-coded true.

The order of steps matters. In `forgetDevice`, a failed revoke means the device stays paired, so I return false before closing its channels or forgetting its widget. Closing the channel of a still-paired device would only cut it off for nothing. The store step comes last and its result becomes the return value. In `setBirdColor`, an unsaved tint must not be published, or devices would show a colour the hub forgets. `renameDevice` still counts as done when there is no pairing component.

`forgetAllDevices` changes shape. The pairing call now yields either the list of removed ids or an error. On error I log it and return false without touching any device, since nothing was forgotten. On success I keep the existing loops: publish the disconnect and forget each device's widget, then run the later pass that waits until every device has heard of every other. A per-device store failure is logged but does not stop the loop. The pairing is already gone by then, so stopping halfway would leave the other devices without their disconnect.

The optimistic open needs undoing when the save fails. The completion callbacks of both `openWidget` overloads now take the success flag. On failure they remove any optimistic entry for that widget, and its grace entry, before refreshing. Otherwise the grace logic would keep showing the widget as open even though nothing was saved. I'll add a small private `dropOptimistic` helper that walks `optimisticOpen_`, erases every entry whose widget matches, and clears the matching key from `optimisticGrace_`. It matches on the widget id, not the device id, because the single-argument overload may have marked several devices. It needs declaring in the header, and the header may need `<algorithm>`-free includes only.

Tests should pin down these cases. A failing revoke leaves the channel open and the widget record in place. A failing `forgetAllDevices` publishes no disconnects. A failing `setBirdIndex` publishes no colour. A failing `setActive` removes the optimistic open before the refresh, for both overloads. A successful path behaves as it does today.